When an indexing run refuses the chosen folder, the indexing dialog still reports the run as finished, as if it had succeeded. Its status line should say that indexing stopped because of an error, and the error itself should still be reported once. The main window's status panel should also show the article count as "Total articles:" followed by two spaces and the number. The tests for the indexing dialog should hold both behaviours to a single expected result instead of accepting either outcome.

Right now the refused-folder test is loose. It clicks FlatButton1, waits for runCompleted, and then branches on result.completed. If the run completed, it expects no message. If not, it expects exactly one Error message carrying result.error. It never looks at the dialog's FlatEdit2 line in that case. The normal-run test expects "Indexing finished" there. Nothing stops the dialog from showing that same text after a refusal, and the result then reads as a success. The test setup is meant to produce a refusal, so the branch only hides whether it really does.

I'll make the test deterministic. It asserts that result.completed is false and that FlatEdit2 reads "Indexing stopped by an error". It keeps the existing checks: the worker has stopped, Start is enabled and Stop disabled, and Go_Last is enabled again. It also still expects exactly one Error message whose text is result.error. For this to pass, the dialog code has to pick its final status text from whether the run completed, not always write the finished text. I still need to confirm that the folder this test prepares is always refused rather than just empty. Otherwise the new assertion on completed would be flaky.

The status panel text changes too. Both the full run and the stopped run now expect "Total articles:" followed by two spaces and the count in statusText(1), and statusText(2) stays empty after a full run. The code that builds that panel text needs the same spacing. Any other test or caller that compares against the single-space form probably needs a look too. The stop-then-resume test should keep pinning the count after a stop, so that a partial run also reports its total in the new format.